The version-check tests repeat the same column set three times for every data-driven case. Each one declares its columns with QTest::addColumn, builds rows with QTest::newRow, and pulls the values back out with one QFETCH per column. The names and types have to agree in three places, and a mismatch only shows up when the test runs. I want each table's columns stated once, rows added with a single call, and each test to read a whole row in one statement. The checks must not change: the same rows, names and assertions.

Right now versionRules, startupCheck and manualCheck each have a _data slot that calls QTest::addColumn once per column. versionRules and startupCheck wrap QTest::newRow in a local lambda. manualCheck streams its values straight into newRow. Each test slot then has one QFETCH line per column. The column name and type therefore appear in the addColumn call, again in the QFETCH, and implicitly in the order of the row values. startupCheck has five columns, so it repeats five names and types in two places. If one drifts, the compiler does not catch it; QtTest fails at runtime on a missing or mistyped column.

The project probably already has a helper, or is getting one in a shared test-support header, that describes a table as a type listing its column types. Constructing it declares the columns, calling it with a row name and values adds a row, and a static fetch returns the current row's values as a tuple. I'll use that and define one alias per table at file scope: Version, Startup and Manual. A comment next to each alias names the columns, because the types alone no longer carry them. The test slots become a single structured binding, such as const auto [body, valid, newer] = Version::fetch(), and the column order is stated in exactly one place. I still need to check that the helper's include path and behaviour match what I expect. In particular, constructing it inside a _data slot has to register the columns exactly once, in declaration order.

I could keep the lambdas and just tidy them up, but that leaves the addColumn/QFETCH duplication alone, and removing that is the point. A macro is possible, but it would hide the types and cannot give a structured binding.

versionRules names each row after its body. So I keep a small lambda that captures the table by reference and passes body.constData() as the name. That keeps the row names identical to today, including the empty-body row, whose name stays the empty string as before. startupCheck and manualCheck can call the table object directly as row(...), since their names are already explicit.

There are also type edge cases. In manualCheck, "Bad gateway" used to be wrapped in QByteArray. With typed parameters, a string literal should convert implicitly, so the wrapper can go. I keep QByteArray(...) on the "number" row because it is harmless. In startupCheck, the literal policies go to QString parameters, and an empty {} becomes an empty QStringList. Both should deduce cleanly from the fixed column types. One thing needs care: if the helper's call operator is a template that forwards arguments instead of taking the column types directly, braced {} and raw literals might not convert, or might be stored under the wrong type. QtTest would then reject them at fetch time. I'll check the signature.

The tests themselves are the verification. Every row should keep its existing name and expected values, so the run should list the same data tags and pass exactly as before. If the helper registered columns with the wrong types, QtTest would report a fetch mismatch immediately, so a green run is good evidence that the conversion is faithful. Nothing else in the file changes: the server setup, ConfigStore writes and assertions stay exactly as they are.